The page list in the editor server only says whether each page reads. It does not say what saving a page back would lose. Each listed page should carry warnings about what a write-back would drop, so users learn before editing, not after saving. The list itself must keep working.

Today the pages listing builds a PageSession for each non-file entry and reports "ok" or the problem message as the verdict. Nothing tells the user what the round trip through CHtmlMemDoc would lose. I'll pull the per-page work into a static helper. It reads the file with ReadPageFile, loads it into a document, runs FindLosses against the original text, and describes each loss with DescribeLoss. This needs the page_loss header. I'm not using PageSession here because it doesn't hand me the raw text to compare against. When the read or the load fails, the warnings stay an empty array, and when the read fails the verdict carries the problem message, so clients always get the field.

The test checks the listing before the edit flow. It pins that welcome.htm comes first with verdict "ok" and that images/rose.gif appears under files. That way the refactor doesn't break the existing shape, sorting, or the file split.